The PhotoStore namespace mixes naming styles. Three functions, LoadCardPhoto, SaveCardPhoto and SavePictureToFile, start with a capital letter, while the others (photoPath, ensureFolder, placeholder, isStoredPhotoOf) start lower-case. Callers have to remember which is which. The public names should follow the lower-camel-case convention, and behaviour should stay exactly the same.

In PhotoStore, every function uses lower camel case except LoadCardPhoto, SaveCardPhoto and SavePictureToFile. This file, the photo prefetcher, calls PhotoStore::LoadCardPhoto synchronously in load() when no fresh prepared copy exists. The worker-loop comment in work() also names that function, to say the worker performs the same decode. I am renaming the three functions to loadCardPhoto, saveCardPhoto and savePictureToFile. I am not adding forwarding aliases with the old names. Nothing outside the project should depend on them, and keeping both spellings would keep the inconsistency alive.

In this file, the call in load() and the comment in work() change. The prefetch header's doc comments, the slide show, the save command, PhotoStore's header and implementation, and the tests all change in the same step. A leftover call anywhere else would fail to compile, so the build itself catches any miss. Comments do not fail the build, so I will grep for the old names. The existing tests already cover this behaviour and only need the new names. No new test is needed because behaviour does not change.